The Win32 RAII wrappers for file handles, the clipboard and global memory locks are defined several times: once in the shell extension and again privately in more than one platform source file. The copies differ in naming and behaviour. There should be one shared set, so fixes and behaviour stay consistent everywhere.

Right now the shell extension code that reads the clipboard and the drop list uses OpenClipboardHold and GlobalLockHold from its own header. At the same time, two platform source files each keep a private FileHandle in an anonymous namespace, and those two copies already disagree: one has a Close() that reports whether CloseHandle succeeded, the other has none. One of those files also keeps its own OpenClipboardScope, GlobalMemory and GlobalLockScope, and its clipboard scope uses Opened() where the shell extension calls IsOpen(). I want one platform-level header, under platform/win32, that all these places include. Putting it in platform rather than leaving it in shellext keeps the dependency pointing downward.

Having one header means settling on a single set of names and methods. I'll keep IsOpen() and Data(), which the shell extension already uses. The shared FileHandle probably needs to keep the returning Close(), because the write path depends on a checked close. Every caller then includes the new header and uses the platform:: types. The ReplaceClipboardText and ReadClipboardText callers switch to IsOpen(). The old shellext header can likely go once nothing includes it, but that still needs a check.

Tests should pin down four things. A failed OpenClipboard must not call CloseClipboard. A failed GlobalLock must not call GlobalUnlock. An invalid file handle must never be closed. GlobalMemory::Release must stop the memory from being freed once it has been handed to the clipboard.